The syntax node headers in the Cpp namespace refer to the source position type by its bare name `Position`, but that type lives in the `Base` namespace. Every node's start/end overrides, constructors and stored end positions should name it as `Base::Position`. Then the headers compile and stay consistent with the base class and with each other.

FunctionHeadNode declares setStart, getStart, setEnd and getEnd as overrides taking or returning an unqualified `Position`, and keeps an `end_` member of that type. The position type is now reached as `Base::Position`, probably because a using-declaration or alias that let `Cpp` code see it unqualified is gone, or is about to be. Without a qualifier these declarations either fail to resolve or stop matching the SyntaxNode virtuals, so `override` would reject them.

I'm qualifying each use in place instead of adding a namespace alias or a using-directive to the header. Headers shouldn't pull names into the Cpp namespace, and explicit qualification matches what I'm doing in LeafNode, DelimitedNode, LabelNode, CaseNode and the other node headers. The matching .cpp definitions for FunctionHeadNode also need their signatures updated, and that still needs a look. The change is meant to be purely nominal, so the existing position and clone tests passing unchanged is the check.